The generator's error dialog ("Ошибка в работе программы", titled "Strobolux") is built separately in several event handlers, each with its own copy of the text and title. The handlers should all show one shared message, so the text cannot drift between them and is maintained in a single place.

In this file, Timer1_Timer and Command3_Click catch forms::RuntimeError and call forms::MsgBox with the file-local constants kError and kTitle. Other handlers repeat the same literal: Combo1_Click writes both strings inline, and Command20_Click repeats the message text twice with kTitle. I plan to add a private static Generator::ReportFailure that owns the MsgBox call and have every catch site call it. With that, the local kError/kTitle definitions and the message_box.h include are no longer needed here. A shared constant for the string alone would still leave every site making its own MsgBox call and picking its own title. A member function gives one call that all handlers share.

Behaviour should stay the same. Each handler still swallows the exception and shows the same dialog. Combo1_Click still returns early, and Command20_Click still handles std::bad_alloc. A test should trigger a RuntimeError in each handler and check that the message box appears with the exact text and the "Strobolux" title.